When the launcher is killed in the middle of writing a settings document or downloading an artifact, it leaves a hidden temporary file behind, and nothing ever removes it. These files pile up in the data folder and in instance folders. The next write into a folder should clear out any such leftovers, and it must not touch other files, including ones whose names only look similar. Separately, a download whose manifest gives its size should not keep reading a body that runs past that size. It should fail at once with a clear error and leave no file behind.

Today an atomic document write and an artifact download each stage their bytes in a hidden temporary beside the target and then move it into place. If the process dies before the move, the temporary stays. Nothing looks for these files later, so every killed write leaves one more in that folder for good. A download also trusts the server to end its body. A host that keeps streaming keeps the transfer running and the spool growing, even when the page or manifest already says how large the file should be.

For the leftovers I make the temporary names strict: ".<name>.<12 hex digits>.tmp" for documents and ".<name>.part-<12 hex digits>" for download spools, with the suffix drawn from random bytes. A strict pattern lets a sweep recognise its own files without guessing. The random suffix lets two writers aim at the same target without colliding. I keep the naming and the sweep together in a small `LiveTemporary` in the JSON document code, so the document writer and the download spool share one rule.

I could sweep every known folder at startup, but that means listing folders up front and missing instance folders created later. I prefer to sweep a folder the first time this process writes a temporary into it, and only that first time. A process-wide `Temporaries` holds a set of folders already swept. It also holds the set of temporaries that are live, meaning written and not yet finished. Without that second set, a sweep set off by one writer could delete a spool another thread is still filling in the same folder. Both sets sit under one mutex. The object is never destroyed, because download threads may still be running when main returns. The sweep removes only regular files whose names match the pattern. Errors while listing the folder just end the sweep, and a failed remove is ignored.

The edge cases are in the name matching. Each of these must survive: a bare ".settings.json.tmp"; ".notes.part-xyz", whose suffix is not hex; "settings.json.0a1b2c3d4e5f.tmp", which lacks the leading dot; and ".keep.0a1b2c3d4e5.tmp", which has eleven digits instead of twelve. The name between the dot and the suffix must not be empty.

For the size, `ArtifactDto` gets an optional `size` taken from `sizeBytes` of the object form, but only when it is a positive whole number. Anything else is treated as if no size were given, so pages that send odd values keep working. The byte count has to be checked while the body streams, not after, because an endless body never reaches an "after". The error reads "read {url}: body longer than its known size of {n} bytes", and the spool is removed. The Java runtime download applies the same check using the listing's package size.

The driver tests should pin these down from the outside. First, plant the leftover and look-alike names in the data folder and in an instance's libraries folder. Then write settings and fetch a library, and check that exactly the matching names are gone, the look-alikes remain, and the library arrived. Second, serve an endless chunked body for a mod with `sizeBytes` of 100000. Check that the call fails with the exact message, that the driver still exits cleanly, and that the mods folder is absent or empty.